When the viewer runs without a data folder, nothing is read from Tavrolin.ini, and every setting keeps a cleared value instead of the file's default. A DNG then renders at size code 0, which is 1:32 instead of 1:4. Sort key 0 leaves the listing unsorted, and the other settings fall to zero or false as well. The settings should start out with the same defaults a fresh Tavrolin.ini would give, whether or not a file is read. Each default should be stated in one place, so the two paths cannot drift apart.

Today the settings struct is zero-initialised: Size is 0, SortType 0, and SortAscending, AutoCheckUpdate, UseCache, UseDefaultProfile and ShowUnderAlways are false. FileCounter is 0, and SecondaryApp and BackgroundColor are empty or zero. The real defaults live only in the key table of the ini reader. Each entry carries an intDefault or textDefault, for example 5 for DNG Size, 1 for Sorting Type, kNoSecondaryApp for SecondaryApp and kDefaultBackgroundColor for BackgroundColor. ReadKey hands those to ReadInteger, ReadBool or ReadString. So a missing key does get its default, but only when there is an ini to read. Without a data folder the members stay cleared.

The cause is that the defaults exist twice in spirit and once in fact: in the table, and not in the struct. I could copy the table's values into the struct's initialisers and leave the table alone. That would fix the symptom, but it would create two lists that must agree. Someone changing one would get a different answer depending on whether a data folder exists. I would rather make the struct the single source. The member initialisers of TavrolinSettings, and of SettingsControls for the two control-backed keys, become the defaults. The table stops carrying numbers.

Concretely, the Key struct loses intDefault and textDefault. I keep one default-constructed TavrolinSettings and one SettingsControls at namespace scope. ReadKey reads the fallback through the same member pointer it writes, so kDefaults.*k.intMember serves as the default for an int key, with the bool and text cases handled alike. The Int, Bool, Text and Control helpers then take only section, name and member, and every table entry shrinks. kFileCounter follows suit, with its 1 moving into the struct.

The other side needs to change too. The header's member initialisers take the old table values: Size 5, AutoCheckUpdate true, CacheSize 2, SecondaryApp kNoSecondaryApp, BackgroundColor kDefaultBackgroundColor, SortType 1, SortAscending true, UseDefaultProfile true, UseCache true, FilenameShow 1, ShowUnderAlways true and FileCounter 1. The two constants must therefore be declared above the struct. Their current place is after SettingsControls. SettingsControls already defaults StripHeight to 78 and ZoomPosition presumably to 0, matching the table, so it needs no edit. Equality for TavrolinSettings is worth defaulting so tests can compare the whole thing at once. Its header comment should stop describing cleared values.

One edge case matters. The namespace-scope default objects are constructed during static initialisation, and they reference kNoSecondaryApp and kDefaultBackgroundColor. Those are constexpr, so that is fine. kKeys stores only names and member pointers, so its order relative to kDefaults does not matter. ReadBool now receives a real bool rather than intDefault != 0, which is simpler. Writing is unaffected, because it writes current values. The strip height clamping elsewhere should still be checked, since StripHeight's fallback now comes from kControlDefaults.

Tests should pin two things. First, in the settings test, a fresh profile's read values should equal TavrolinSettings(), and SettingsControls() should match on both StripHeight and ZoomPosition, so a future default changed in only one spot is caught. Second, the main form started without a data folder should have Options equal to a default TavrolinSettings. It should specifically show Size 5, SortType 1, ascending order and FileCounter 1, which are the user-visible cases that were wrong.